The unit tests still exercise the charset lookup from a name or content type, which is no longer part of what this suite should cover. Trim that coverage so the suite builds and tests only the escaping and query-string behaviour it keeps.

This file includes cs_text_encoding.h and has a TextEncoding test. That test checks that encoding() reads the charset from a content type, both quoted and unquoted, and falls back to UTF8 for "application/json" and for an empty string. The same trimming is happening across the suite. Tests for delta entries, URLRequestParameter encoding and parsing, thumbnails, search, a live clock timestamp and some keychain statuses are all coming out. So the text-encoding helper is probably leaving scope too. Keeping a test and an include for it would tie this file to a header that may not stay.

I remove the whole test and the include together. Deleting only the assertions would leave an empty test and a dangling dependency. The escaping and query-string tests stay as they are, including the round trip of "v=w&z". No new test is needed. Any other user of cs_text_encoding.h still needs a look.